Long music files such as OGG tracks are meant to stream instead of being decoded whole into one OpenAL buffer, but the player only knows how to play a whole buffer. A streamed sound should start, play, pause and loop like any other sound, and its position should be reported. Volume and speed settings should still reach the source on every frame.

Right now `start` asks the output for one buffer built from the whole sound, attaches it to a fresh source and then calls `advance`. Each frame, `advance` sets gain, pitch and `AL_LOOPING` on the source and reads the AL state to decide whether the sound is done. For a streamed sound that cannot work. Its data comes in pieces, so a single buffer is the wrong model, and `AL_LOOPING` on a queued source would only repeat the queue, not the track. The output now keeps an optional stream for each source, so `start` branches on `sound.streamed()` and calls `add_stream` with whether the mode is Loop. Whole sounds keep the buffer path.

In `advance`, gain and pitch still apply to every source. When the entity has a stream, the stream takes over: I call `stream->update(loop, settings.paused)` and return false when it reports the end. The position comes from the stream rather than from the AL offset, and I return before the looping flag and state handling. `AL_LOOPING` therefore stays false for streams. The test should check the same gain, pitch and state cases for the OGG music and the tone, and expect no AL looping on the streamed one.